The contact dialog mishandles some stored text. A company's address comment that was saved as rich text (RTF) appears as raw RTF markup instead of its readable text. A type name in the tree that happens to contain a placeholder like "%2" comes out garbled once the item count is appended. Names in the company context menu must keep showing '&' literally, handled the same way as in the other dialogs. Users should see stored names and comments exactly as written, with RTF comments shown as their plain text.

Today `FillPersonList` passes `company.m_AddressComment` straight to `m_addressComment`. That label is a plain QLabel forced to `Qt::PlainText`, so an RTF comment shows up as control words and braces. The save-times dialog already handles this with a local helper that turns RTF into text when `CRichTextCtrl::IsRtf` says so. That helper is becoming the shared `ShownText` in RichTextCtrl, so I use it here rather than writing a third copy. A comment that is not RTF should pass through unchanged, as it did under the old local helper. I only need to confirm that an empty comment still gives an empty label.

The tree caption in `FillTreeByType` is built with chained `arg` calls: first the type name, then the count. The second `arg` replaces the lowest-numbered placeholder left in the string, and that string now includes the name just inserted. A name containing "%1" or "%2" gets the count spliced into it. Passing both values to one multi-argument `arg`, with the count converted by `QString::number`, fills all placeholders in a single pass. Inserted text is then never scanned again. The same fix is going into the search view status line and the change-request captions, so this dialog should match.

For the label, I switch `m_addressComment` to `CPlainLabel` and drop the explicit `setTextFormat` call. The label already showed plain text, so the point is consistency: every dialog that displays database text uses the same widget, and nobody can forget the format call. The alignment, word-wrap and selection settings stay as they are. The context menu already doubled '&' inline, with a comment explaining why. I replace that with `EscapeMnemonics` so the rule lives in one place. Save-times and search-view use it for picker captions and XSLT nicknames, and the result here should be the same as before. I should check that the helper does not escape anything beyond '&' that would change how the menu looks.

Tests should cover four things. A type name containing "%2" must yield the caption "name (count)" literally. An RTF address comment must display as its text. A plain comment, including one with '<' characters, must display verbatim. A company name containing '&' must show the ampersand in all three context-menu entries, with no underlined mnemonic.